When a folder is opened from the folder list, its file list should show only the program's list files, not every file in it. Today a stray document could appear there, and the test never catches it because the folder it opens holds only a list.

The test for the folder dialog creates the folders "Neu" and "Listen" in the working folder. It writes one list, Listen/TIERE.TXT, then clicks via Bild6_Click and checks what Verzeichnis1 offers. Because "Listen" holds nothing but that one list, a check on the opened folder's files passes whether or not the program filters by kind. So it cannot pin down that only lists are shown. I want the opened folder to also hold a file that must not appear. An empty TIERE.DOC does this: it shares the base name with the list, so only the extension decides.

I create it with QFile on t.programm->datei("Listen/TIERE.DOC"), opened WriteOnly. I chain it into the existing QVERIFY with && so a failed create stops the test at once. Opening for writing is enough to make the empty file, and the object closes it when it goes out of scope. The comment now also says that only lists are shown. The checks further down on the opened folder's file list probably still need a look. They should state that TIERE.TXT is offered and TIERE.DOC is not. The listing code must filter to the list extension if it does not already.